The file operations (delete, rename, copy over, open for writing) are meant to wait out a file that another program, such as a scanner, holds briefly after it is written. Nothing in the tests checks this. The test helper that holds a file can only hold it until it is torn down. It needs a way to release the file on its own after a given time.

Today FicheroRetenido starts the helper with a command of the form "retener <ruta> <ruta>.retenido". It then polls every 10 ms, up to 1000 times, until the ".retenido" marker exists. The helper keeps the file open without sharing for as long as it lives. That is enough to test a file that stays in use, but not a brief hold, where an operation should block and then succeed. I'll add an optional `ms` argument, defaulting to 0 in the header. When it is nonzero, it is appended to the helper's command line. When it is zero, the command stays as it was, so existing callers keep holding the file indefinitely.

The helper program probably needs to read that extra argument and close the file after the delay. That still needs a look. Passing the delay to the helper is simpler than timing the release from the test side by tearing down the Ayudante. The tests should check that each operation succeeds only after a real wait: at least 500 ms with a 1500 ms hold, and with the expected content or file state afterwards. They should also check that a file held indefinitely reports EnUso within a bounded time.